The order book shows a "Waiting for data..." message with an animated spinner under it while its depth data has not arrived yet. That drawing code lives only inside the order book view, so any other market window that needs the same loading state would have to copy it and keep the copies in step. I want one shared way to draw this text-and-spinner state that any window can use, so every window's loading state looks and behaves the same. The order book should look and behave as it does today.

Right now `OrderBook::draw_waiting` does all the work itself. It takes the content region size and measures the waiting text. It scales a fixed spinner size and a fixed gap by `global_scale`, then centres the text, gap and spinner as one block from the container's corner. If the loading texture is missing, or narrower than `OrderBookRows::kSpinnerFramePx`, it draws only the text. Otherwise it picks a frame with `OrderBookRows::spinner_frame(ImGui::GetTime(), loading_tex_w)`, works out horizontal UVs for that frame in the strip, and draws it through a local `texture_ref` cast. One oddity: the text is centred on the available width, but the spinner is centred on `GetWindowWidth()`.

None of this is specific to the order book. It needs only a string, a texture strip and a scale. So I'll move it into a shared UI helper, `WinUI::draw_waiting`, declared in `ui/spinner.h`. The texture goes in as a small `SpinnerStrip` holding the id, width and height. I'd rather do that than make the other windows reach into `OrderBookRows` for spinner details, or give each window its own copy. In the order book the call shrinks to one line. The spinner size and gap constants and `texture_ref` go away here, since nothing else in this file uses them. `kWaitingText` stays, because the wording belongs to the caller.

The strip now carries `loading_tex_h` as well, which the old code never read. I need to check that `OrderBook` really has that member filled in wherever the texture is loaded. The shared helper must keep both guards: a zero texture, and a width below one frame, should still give text only. I also need to check whether `OrderBookRows::spinner_frame` and `kSpinnerFramePx` still have other users, or should move next to the helper. I should also decide whether the helper keeps the window-width centring for the spinner or unifies it. If it changes, the order book may shift slightly.

Tests should cover the frame selection: it advances with time, wraps within the strip width, and handles a strip exactly one frame wide. They should also cover the guard, so that a missing or too-narrow texture draws no image.